The shipped question files are only checked for whether their texts fit the main window's labels. Nothing checks that they grade the way the help describes. The help says the grade limits are fixed percentages of the points the ten shown questions offer. It says questions have one, two or three right answers, and that ticking every box should not pass. Today a file can carry stale limits after its questions are edited, or a question can be copied into two topics, and no one notices. I want the shipped files checked against what the help promises.

The test file currently has one data-driven check, textsFitTheirLabels. It lays out each question and answer with the label's font and width and asserts that nothing overflows. It reads the shipped files, but it never looks at correct flags or thresholds. The header comment describes only fitting, so it has to grow to say what the new checks promise.

The help defines grading in terms of the first ten records, the ones that are shown. I count the 1s in each record's correct array, which means each question is worth its number of right answers, and maxScore is their sum. Each limit should then be the smallest integer score that reaches the percentage: 91 for threshold5, 81 for threshold4 and 66 for threshold3. I compute that with a small loop, leastScoreFor, that raises the score until 100*score >= percent*maxScore. This stays in integers, so no ceil on a float can come out one point off. I compare against qint16 because that is the type of the thresholds fields.

The "tick everything" case needs care about how the score is accumulated. My model counts right ticks minus wrong ticks per question. A question with right correct answers has 4 - right wrong boxes, which assumes four boxes per question; that is worth confirming against the record layout. The running total is clamped at zero, so a 1-right question drags the score down but never below zero. This has to match how the app actually scores: if its floor is per question rather than on the running total, the clamp belongs elsewhere, so I should check the grading code. The assertion is that this total stays below threshold3, which keeps an indiscriminate tick from earning a 3 or better. The header puts this as ticking every box earning a 2.

I also require each shown question to have between one and three right answers, with a message naming the question. The set of counts must be exactly {1, 2, 3}, so each file mixes all three kinds. Before indexing I check that the file loaded without fault and has at least ten records, so a short file fails cleanly instead of reading out of range. I loop over files 1 through 9 with addRow so each failure names its file.

For duplicates across topics I normalise each shown question with simplified() and toLower(), so spacing or case differences don't hide a copy. I record where each key was first seen so a failure message names both places. At the end the map must hold 90 entries, nine files times ten. That also guards against a file quietly offering fewer than ten questions. Here I use min(10, size) so this test does not crash on a short file and the count fails instead.

A shared helper, shippedFile, builds the ZUF_SHIPPED_DATA path, so both new tests read the files the same way. I need <algorithm> and <set>. The data files themselves may need their thresholds or questions corrected if these checks fail, and that would be a separate edit to the question files.